Turning a 32-bit message word back into a pointer is spelled out by hand in many places, as a reinterpret_cast around a static_cast to intptr_t. The same is true of the formatter that describes plugin messages for logging. Every one of these conversions should read the same and be written in one place, so that they stay consistent.

In this formatter, TextAt turns a word into a const char* and hands it to Quoted, and the MsgAction case of PluginArguments turns record.p1 into an ActionNotify pointer, but only after checking it for zero. Both do it with reinterpret_cast<T*>(static_cast<intptr_t>(word)). The plugin messages header is gaining WordAddress<T>, plus AddressWord for the other direction. The dispatch, host and board-opening code and the tests are moving to them, so this file should use them as well. I considered a local helper here, but a second copy of the cast is exactly the duplication being removed.

The conversion stays exactly the same: a sign-extending static_cast to intptr_t, then the reinterpret. A zero word still gives a null pointer, so the null check in the MsgAction case works as before. Presumably Quoted handles a null text in the same way it did. This file probably already gets the header through its existing includes, but I should confirm that. Existing formatter tests that cover a text argument and an action record with a null p1 and with a real p1 should pass unchanged.